In the product search, an active-ingredient name typed in the ingredient box is only found from its beginning. Someone who types a piece from the middle of the name, or gets the start slightly wrong, just sees "not found" and is stuck. They have to retype blindly or open the ingredient list themselves. When the Enter search on the ingredient box finds nothing, the user should be offered the partial, from-the-middle ingredient search so they can still reach the product. The other search boxes should behave exactly as they do now.

Today `PesquisaProdutos::ligar` wires each search box's Enter to a pointer to a `ListaProdutos` member that takes the box's text. Every search is one fixed call, `(lista.*pesquisa)(caixa->text())`, wrapped in `relatandoErro`. `ListaProdutos::PesquisarPrincipioAtivo` does a partial-key, case-insensitive locate on PRINATVNOM and only warns when the locate fails. It also returns nothing, so the caller cannot tell a miss from a hit and has nothing to react to.

To offer the partial search after a miss, the ingredient box needs different handling from the other three. `PesquisarPrincipioAtivo` now returns whether it found something. A free function, `PesquisarPrincipioAtivoOuOferecerParcial`, in its own search header, runs it and, on a miss, opens the ingredient form's partial mode. That function needs the box itself, not just its text, probably to read it and then refill or clear it. So I change the table's entry type to a `std::function` taking `ListaProdutos&` and `CaixaPesquisa&`. The other three boxes get small lambdas that keep calling the same members with `c.text()`, so their behaviour is unchanged. I could have added a member to `ListaProdutos` and kept member pointers, but the list model shouldn't open dialogs. A separate unit keeps the UI step out of it. Error reporting through `relatandoErro` and the clearing on `entrou` stay as they are. Capturing the `std::function` by value in the connect lambda is needed, because the array is local.

Tests should check two things. A name typed from the middle, which misses on Enter, leads to the partial-search offer in the ingredient form. The offer, when scripted, lands on the product. An ingredient found from its start must not trigger the offer. The ingredient form's Enter handling is being reworked alongside (`enterNaCaixa`), so its dialog scripting will need care.